Every system snapshot rereads each process's /proc files, even for processes that have not run since the last one. Idle processes should reuse their previous figures, but only while nothing outside them could have shrunk their memory. Otherwise resident sizes would go stale after reclaim or swapping.

Today KnownProcesses::Read always reads and parses stat and the other files. BeginSnapshot hands out only a counter. The processor runtime is read first, but it only spares reading transfers. I want to return the stored reading when the runtime is identical to the nanosecond, because such a process has faulted nothing in and changed no size itself. Reclaim by the kernel is the exception: it can take pages from an idle process. So each snapshot also records a reclaim count from /proc/vmstat, and the reuse holds only while that count is unchanged. A plain timer or always rereading would give up either correctness or the saving.

The count only has to move, so I sum every pgsteal_ and pgdemote_ counter and pswpout. Overlapping counters are harmless. Unrelated keys are ignored: pgpgout, pswpin, pgscan_ and drop_pagecache. A line whose value does not parse adds nothing. The test pins the exact sum over a mix of these lines, and zero when only scan counters appear.